When a window is disabled, say during a run, its coloured labels and buttons still show their custom text and face colours. They should look greyed like any other disabled control, and get their colours back once re-enabled. Users need to see at a glance that the controls cannot be used.

Right now SetTextColour calls palette.setColor(QPalette::WindowText, colour) with no group. That sets the colour for every colour group, Disabled included. So a coloured label keeps its colour when its window is disabled, and the style's greyed text never shows. Coloured buttons have the same problem. The Button helper and ReportMenu each set QPalette::Button on all groups inline. I'll add a small helper that sets a role only for the Active and Inactive groups and leaves Disabled as the palette inherits it. SetTextColour will use it, and so will a new SetFaceColour for button faces. Both call sites that colour button faces will then use SetFaceColour. That keeps their behaviour in one place instead of two copies. I'll also update the header comments to say what a disabled control shows.

A test should put large labels in a window and grab the pixels of each label. The enabled labels should be drawn in their own grey. After setEnabled(false), every label should be no darker than the palette's Disabled WindowText, give or take a small margin. That has to hold for the label with focus as well as the others. Re-enabling should bring the colour back. I assume the disabled grey is clearly lighter than the custom grey, so the test should assert that first.